The `secao` command of the CLI prints a section's three flow records, its upstream monthly grant tables and its messages. It does not say where any of those numbers came from. A user who sees a zero flow, or a monthly upstream total, cannot tell which equation or station produced the flow, or why it is zero. They also cannot tell which grants were summed and under which rule, or which grants were left out and why. The JSON should explain itself in these respects. It should also keep every key it has today so existing consumers do not break.

Today the section JSON carries the fields of the point: VazoesTradicional, the two upstream tables OutorgadaEstadual and OutorgadaFederal (non-zero months only, keyed "AAAA-MM"), Mensagens and AreaDrenagem. The position decision for each grant comes from TPonto::PosicaoRelativa. That function returns a bare TPosicao, so whichever branch decided it is lost: other region, main stem in unit 312, headwater, downstream unit, or the network walk. PosicaoPelaRede loses the reason the same way, including the case where the flow path ends before the mapped drainage. To explain the sum, the decision has to carry its rule.

I'll keep PosicaoRelativa and PosicaoPelaRede as thin wrappers over new verdict-returning versions. Those return a TVeredito holding the position, a TRegraOutorga and the reached arc. Existing callers stay untouched, and the serializer can record why each grant counted or not. I prefer this over a second pass that recomputes the reason, because that pass could drift from the real decision. The JSON gains Origem, OutorgasConsideradas and OutorgasDescartadas next to the old keys. Origem holds, per method, the equations with their coefficients and evaluated area, the stations, the confluence, and per flow a value, a reason (only when it is zero) and warnings. The header comment of JsonSecao should describe these new keys.

This file needs a test that pins the contract, not the exact values. I'll run it for both the "principal" and "cabeceira" sections. All old keys plus the three new ones must be present. The Tradicional equations must be non-empty, and each AreaAvaliada must equal AreaDrenagem. For Tradicional, Proporcional and Conservacao, a flow of zero must come with a string Motivo and a non-zero flow must not. That ties the reason to the value exactly.

The strongest check is reconstruction. I'll take each counted grant and expand it from PrimeiroMes over Meses months. Its Vazao is either a scalar or a twelve-entry array indexed by calendar month. I'll add it to a federal map when Cadastro is "ANA" and to a state map otherwise. Every month in the published tables must match the rebuilt sum within 1e-9. Every non-zero rebuilt month must appear in the table, because the tables drop zero months. So I only require presence when the sum is non-zero. Each counted grant must name a non-empty Regra, and PrimeiroMes plus "-01" must parse as a date. That needs QDate and std::map in the includes.

Completeness matters too. Counted plus discarded grants must equal the rows of Out_Sup_Signif_AQEM, Out_Sup_Insignif_AQEM and Out_Sup_ANA combined. That way no grant silently disappears, and every discarded one must give a non-empty Motivo. For "principal", which sits below the junction in unit 312, I'll also check the region rule. When the significant table has rows, at least one counted grant's Regra should start with "seção no Rio Paracatu na região 3". This exercises the Regiao3Paracatu branch explicitly. If the table is empty the check is skipped rather than failing spuriously.

Edge cases include grants whose network walk finds no arc. These land as downstream with the SemHidrografia rule, so they should show up among the discarded ones with a reason. Another is a section with no optional confluence, which gives a null value. Optional interval bounds serialize as null rather than being omitted.